From the command line there is no way to say how many players a fantasy team will draft at each position. `team add` gives every new team the stock counts, and nothing shows or changes the counts of an existing team. Now that saving refuses counts outside the league's minimum and maximum draftees, the stock counts can also stop a plain `team add` from saving in some leagues. Users need to set counts when adding a team and to view or edit them later. Bad input should get a clear usage error, and out-of-range values should be refused with the league's reason.

Today `cmdTeam`'s `add` branch builds the team from `FantasyTeams::defaults(league.dontUseTE)`, fills in the name and owner, and calls `teams.save`. The team's six count columns (`limit_QB` through `limit_DT`) come out as the fixed defaults. No subcommand reads or writes them afterwards. The usage text offers only `--owner` for `add`, and the fallback error lists just list, add, rename and delete.

Two needs meet here. First, users want to set counts. Second, `save` now checks each count against the league's ranges and returns `OutOfRange` with a message from `limitProblem`. A league where, say, DT is not used (min and max 0) would then refuse the default DT of 2, so `team add` with no options could fail. The library now offers `teams.newTeam(dontUseTE)`, which clamps the defaults into each range. I switch `add` to it so a bare add still saves.

For entering counts I use one small helper that takes a `CODE=N` string and writes it onto the team. It uppercases the code, prefixes `limit_` and looks it up in `FantasyTeams::countColumns()`. That makes the accepted codes exactly the columns that exist: QB, RB, WR, TE, K and DT. There is no ST column, so the help text says DT counts for ST. The number has to match one to three digits. A missing `=`, an unknown code or a non-numeric or overlong number throws a `UsageError` naming the bad pair. I keep the range check out of the command line on purpose. `save` already applies the league's rule and returns the refusal text, so the CLI passes that on through `refuse`. Duplicating the ranges here would let the two drift apart.

`add` takes a repeatable `--limit CODE=N`. I scan the arguments from index 1 (index 0 is the name) and apply each value. A trailing `--limit` with nothing after it is a usage error. I still need to check how `optionValue` handles `--owner`: if it leaves the owner's value in `args`, the scan skips it because it only reacts to `--limit`. The new `limits` subcommand takes the team name and resolves it with `teams.find`, giving the usual missing message when there is no such team. It loads the stored team and applies any pairs. If there are pairs, it saves through the update path under the stored name. It then prints the stored name followed by tab-separated label/count pairs. I use `countLabels()` for those so DT shows as DT/ST, matching the screen. With no pairs, `limits` only shows the counts. If a save is refused, nothing is printed except the refusal.

Other edits: the command summary documents the `--limit` option and the new `limits` line, and the final `UsageError` lists `limits` among the team commands. `QRegularExpression` needs its include. The number regex is a function-local static so it is built once.

The library test already pins down the ranges and refusal messages. At the command level I want tests for several cases. `team add` with `--limit K=1` stores 1. `team add` with an out-of-range count is refused, and afterwards `find` does not see the team. `team limits` with no pairs prints all six labels. A lowercase code like `qb=3` is accepted. `QB`, `X=2`, `QB=abc` and `QB=1000` each raise a usage error. An unknown team name gives the missing message rather than an exception.